In the countdown list, each row's trailing value (for example "1234 days") is formatted with a raw Qt number conversion. It ignores the app's own number formatting used elsewhere, so values look inconsistent across the UI. The list should show numbers the same way as the rest of the app.

Right now CountdownListWidget::setCountdowns builds row.trailing from QString::number(shown->value), then a space, then the unit. QString::number gives a plain digit string with no grouping or other formatting. The rest of the app probably formats numbers through a shared helper, so this list is the outlier. I want to route the value through numberText from core/time/text_format.h, convert the result with qs, and keep the space and the unit as they are. The "done" branch and the showsValue flag stay unchanged.

The helper appears to take a double, so I cast shown->value explicitly. For the integer counts a countdown produces, that cast is exact. Whether numberText drops trailing ".0" for whole numbers still needs a check, or rows would show "5.0 days". The row summary may also embed numbers through scheduleSummary, and that is worth a look for the same inconsistency. A test should pin the trailing text for a small value and for a large value that would get grouped, and confirm it matches numberText's output exactly.